The sample company that the scenario tests run against now has five inventory items (A001, A002, K001, D001, M001), where it used to have three. The inventory-item scenario tests still assume three, so their counts no longer match. One test expects four items after an item is created, and others expect three after a refused creation or deletion. These checks should follow the sample's actual item count. That way they stay correct and keep saying what they mean: the sample's items, plus one when an item is added.

The scenario tests in this file read the item master PRUEBA/ZQDFAINV.DBF and the period balances PRUEBA/ZQDAAINV.00 and .01 after running the program, and they compare record counts against literal numbers. One test creates K002 through its card and asserts that the master has 4 rows, with K002 as the last one. The deletion-refused test expects 3 rows. The closed-period test expects 3 records in the master and in period 00. These numbers are the old sample's three items, plus one where an item is added. Now that the sample carries A001, A002, K001, D001 and M001, every one of these checks is off by two.

I could simply change the literals to 5 and 6, but that would hide the meaning again. Instead I'll define a single named count of the sample's items in the anonymous namespace, with a comment listing the five codes. The checks then read as that count or that count plus one. Some of the other test suites that depend on the same sample get the same treatment. In this file it is a size_t, because rows(...).size() and records_of return values that compare cleanly with it.

The K002 test still checks that K002 is the last master row. It also checks that each period's balance file holds exactly as many records as K002's record number, so that part is independent of the sample size. The remaining data-driven checks in this file probably need a look to confirm none of them hard-codes the three-item sample elsewhere, such as a listing of codes or a stock row count. After the update, the tests should pin down that creating an item adds exactly one master row, and that a refused create or delete leaves the sample's count untouched in both the master and the balances.